The table-driven decrypt fault test builds its rows with positional aggregate initializers. A reader has to count commas to see which value is the seam, the expected result or the leftover bytes. The rows should name each field so the cases read on their own, matching how the other test tables are being written.

Today each row in the rows array of DecryptFault.LibcryptoAndFileSystemFailures is a positional brace list: a name, a seam pointer (nullptr or the address of failVerifyInit, failDigestUpdate or failTruncate), a QVE_Helper::DecryptResult and the bytes expected to be left behind. The order only makes sense if you scroll up to the struct. I will switch every row to designated initializers (.name, .seam, .expected, .left) so each value carries its meaning. Designated initializers need the fields in declaration order, which these rows already follow. They also need C++20, probably already in use since other tables use the same syntax.

The named rows get long, and clang-format would wrap them into something harder to scan than one row per line. So I fence the block with clang-format off/on comments, as in the signature-block table. Values, row count and expectations stay the same. The test should pass unchanged, since only the spelling of the rows differs.